At the largest font size the editor lays lines out wrong: Qt's line metrics overflow above a certain size, DejaVu Sans being the first family to hit it, so lines stop getting their proper height. A long document at that size should still lay out, scroll and paint at once. Separately, a freshly constructed editor should already carry its starting colours and fonts, rather than leaving them empty for callers to fill in. Both matter because users can type any size and expect sane rendering immediately.

Today the test fixture has to patch the editor right after constructing it: when current_font_family is empty it fills in bg_window, bg_editor, fg_text, the 新宋体 family at 18, custom_font, menu_font and the text area's font, with a comment saying this holds only until construction sets them. I am making TextEditor's constructor set those starting values itself, so the fixture's fallback becomes dead code and goes away; a fixture that silently patches state would also hide a regression in the constructor.

The real bug is at the top of the size range. Qt's line metrics overflow once the size gets large enough, and DejaVu Sans reaches that point first, so the height a line reports at the largest size is no longer its true height. The likely remedy is to derive line height in a way that does not pass through the overflowing metrics, possibly scaling from a smaller size. Any fix also has to keep a long buffer workable at that size, since every line is huge and both wrapping and painting get heavy.

The test should pin both parts down. I fill the area with 2000 mixed Chinese and Latin lines plus one very long line of repeated 长 and "word ", switch to DejaVu Sans, and record the cursor_rect height of line 1 at 18. Then I type thirty nines into the size box and check that current_font_size clamps to max_font_size and that the new height is above 90% of the small height times max_font_size/18, printing both values on failure. After that I grab the window, jump to the end of the last line, ensure it is visible and grab again, then do the same around line 1000, so layout and painting are exercised at the top, the end and the middle.